Files the application writes are opened in place for appending, following whatever stands at the path, even a symbolic link pointing elsewhere. A crash or power cut mid-write can leave a half-written file. Writes should always land in a fresh file at the named path, optionally owner-only, and replacing a file should leave either its old or its full new content.

Today openPrivateFile opens the path for appending. On POSIX it calls open with O_CREAT and mode 0600 but without O_NOFOLLOW or O_EXCL, so a link at the path is followed. On Windows it is a plain QFile append. I will replace it with createNewFile, which removes whatever file or link stands at the path and then creates the file exclusively without following links. On Windows, a reparse-point handle opened with delete-on-close removes the link itself. A directory at the path is left alone on POSIX, so the create fails there and the error is logged. Only the last path component is guarded; folders on the way may still be links. An Access argument keeps the owner-only mode (0600 instead of 0644).

For durability, commitFile flushes, syncs to disk, closes and renames over the target, removing the temporary file on failure. replaceFile does only the rename, leaving the folder flush to syncFolder. Callers of openPrivateFile that relied on append need a look. Tests should check that a link's target stays untouched, an existing file is replaced rather than appended to, Private gives 0600, and a failed commit leaves the target intact.